The command-line tool's tests only run against databases the tests build themselves. Nothing checks that it works on the file the demonstration program actually writes, so a change in either program could break them for each other without any test failing. I want a test that runs the demo in a scratch directory and takes its output database through the read-only commands and the commands that change a file. It should confirm that the commands succeed, that the file stays consistent, and that the demo's queries give the expected answers once the columns it dropped are added back.

The test fixture already has helpers. RunProgram runs an executable in a directory and returns a ToolResult with code, out, err and timedOut. Kyvo runs the tool with arguments. The existing tests, such as ReadOnlyCommandsSurviveDamage, build their own files, so none of them touch the database the demo program produces. The demo is reachable through the KYVO_SORVANE_PATH definition. I'll run it with no arguments in dir_.path(), assert it did not time out, and then look for sorvane.db. If the demo doesn't write that file yet, I'd rather GTEST_SKIP with a reason than fail, because the test shouldn't break just because the demo lags behind. If the file is there, the demo's exit code has to be 0.

First comes check, which should print "ok\n". Next, tables should mention "person". After that I loop over the read-only commands: info, schema, and dump with its options for format, order, where and limit. Each of these must exit 0 with empty stderr. I'm only asserting success for these and not their exact output, because the demo's data could change. Pinning the full output would tie this test to details it isn't about.

The demo's last phase drops City and Score. Adding them back with add-column, as 32byte and int32, should restore their stored values, which also tests that dropped columns keep their data. With the columns back, I can repeat the demo's two queries and compare exact CSV, including the CRLF line endings. "Score>=90" should return only Frank, Guangzhou, 95, and "City=Beijing" should return Diana. I'm taking those expected rows from the demo's data. If the demo changes, these two assertions are the ones to update.

The last part exercises the other commands that change the file: insert a row named Tool, create-index by_name with 5 and Name, and drop City again. Each must exit 0. Then a jsonl dump filtered on Name=Tool should contain "\"Name\": \"Tool\"", which confirms the inserted row survived the index build and the column drop. A final check must still print "ok". The build probably needs to pass KYVO_SORVANE_PATH into this test target, and I still need to look at the build files to confirm that.